Log lines written just before the program exits, which usually explain why it is ending, never reach the terminal or journal. When the stdout sender stops, it drops whatever is still waiting in its ring. Those last lines should be printed on stop, in order, without letting a busy producer hold shutdown up.

Today SysLogSendStdC::run loops, printing slots and advancing readIndex. When it is told to stop, it returns and leaves everything between readIndex and writeIndex unprinted. Producers below the full mark do not wake the sender, so a sleeping sender can hold a fair backlog at stop time. That backlog is exactly the exit diagnostics. My fix is one more drain pass after the main loop: advance from readIndex until the next slot equals writeIndex, with an acquire load of writeIndex and a release store of readIndex, as in the main loop. I cap the pass at kSlotCount iterations, not "until empty", so a producer that keeps logging during shutdown cannot stall the stop.

The main functions also have to stop the sender after runMain returns, before they return the status. Otherwise the drain never runs at exit. The test starts a sender and sleeps so it idles on an empty ring. It then enqueues 50 stamped lines, stops, and checks that exactly those 50 bodies come out in order.